The embedded Calibri subsets in generated PDFs carry font descriptor metrics that do not come from the font actually used to build them. The descriptor values (bounding box, ascent, descent, cap height, italic angle) should be taken from the installed font itself, so the descriptor matches the embedded program and viewers place, size and slant text consistently.

Today the TrueType reader exposes only units per em, ascender, descender, glyph count, widths, the character map, outlines and the copyright notice. It reads the head table for unitsPerEm_ and longOffsets_ and the hhea table for ascender and descender. It ignores the font-wide bounding box, the cap height and the italic angle. The subset writer therefore cannot build the descriptor from the font's own values. It currently receives its metrics as a ready-made string. I will read the four head fields (xMin, yMin, xMax, yMax at offsets 36 to 42) when the font is constructed, since head is already required. I will expose them through a BoundingBox accessor.

CapHeight and ItalicAngle are computed on demand, because OS/2 and post are optional tables. sCapHeight exists only from OS/2 version 2. So when the table is missing, shorter than 90 bytes, or its version is below 2, I fall back to the ascender. The italic angle is a 16.16 fixed value at offset 4 of post. Read as a signed 32-bit number and divided by 65536, a right-leaning font gives a negative angle; without post it is 0. Tests should cover a font without OS/2 and a font with an older OS/2 version, both returning the ascender. They should also cover an italic font, checking the sign of its angle.